The fake WebView2 runtime used by the host tests carries more machinery than the tests need. It keeps a list of every live web view although only the newest one ever receives page events. Its text helper is named as if it encoded UTF-8, when it only narrows ASCII. The zoom factor is formatted by a one-off special case. I want the fake to be leaner and to say plainly what it does, while still logging every call the tests check. That keeps the test double easy to read and trust as the host grows.

Right now every `FakeWebView` pushes itself onto a static vector in its constructor and erases itself in its destructor with `std::remove`. `Newest()` returns the back of that vector, or null when it is empty. The only thing the vector is used for is finding the newest live web view, which the test's page events go to. So the whole list exists to answer one question. I can replace it with one static pointer. The constructor sets it to `this`, and the destructor clears it only if it still points at `this`. That drops `<algorithm>` and `<vector>` from the file.

This does change behaviour in one case. Before, if the newest web view died while an older one was still alive, the older one took over as `Newest()`. With a single pointer, `Newest()` becomes null instead. I'll update the class comment so it says the newest web view receives page events only while it lives. The host tests probably hold one controller at a time, so nothing should depend on falling back to an older view. I'll still check any test that opens a second editor before closing the first. The guard in the destructor matters too. Without it, destroying an older view after a newer one was created would null out a live pointer.

The helper called `Utf8` does not encode UTF-8. Per the header, each UTF-16 unit becomes one char, which is only correct because the tests' texts are ASCII. I'll rename it to say that it narrows, and put that assumption next to its declaration. Then every log call in the file needs the new name: put_ResultFilePath, Navigate, NavigateToString, AddScriptToExecuteOnDocumentCreated, ExecuteScript and SetVirtualHostNameToFolderMapping. The definition lives in another file of the fake and must be renamed with it. NavigateToString keeps its cut to the first 60 characters.

`SetBoundsAndZoomFactor` is a logged call written out by hand, unlike the `FAKE_LOGGED` setters beside it. It exists because it formats the zoom with `snprintf("%g")` into a char buffer. I'd rather it go through `FAKE_LOGGED` like its neighbours. `std::to_string` is already used in this file for the access kind, so I'll use it here as well, and `<cstdio>` can go. The catch is that `std::to_string` on a double always prints six decimals. A zoom of 1 now logs as `1.000000` instead of `1`. That costs nothing in a fake as long as the test expects it. I'd lose precision only below a millionth, which no test uses.

So the test expectation for the 144 DPI editor rectangle has to change to `Controller.SetBoundsAndZoomFactor 0 0 1801 841 1.000000`. Finding that exact entry in the log is what pins the new formatting down. The same test already checks the Navigate, SetVirtualHostNameToFolderMapping (with the empty folder) and AddScriptToExecuteOnDocumentCreated entries word for word. Those checks should keep passing unchanged, which confirms the rename did not alter any output. The live-object count the fake keeps should also still reach zero after the editor closes, now that the views are no longer held in a list.

Last, I'll trim comments that repeat the code, such as the note in `Close()` that closing ends every registration. `DropHandlers` already says the same.